The gradient painting code doesn't match the project's formatting rules. The TRamp constructor squeezes several members onto one initializer line. The corner-colour loop in PaintGradient and its trailing default case wrap where the style keeps them on one line. The file should be reformatted to the project's layout with no change in behaviour, so formatter checks pass and later changes show only real edits.

This is a formatting-only pass. The TRamp constructor puts the r, g and b initializers together on one line, while dr, dg and db each get their own line. The configured style wants one initializer per line, so r, g and b get split. In PaintGradient, the loop that fills vx[i].Color is split across two lines, but it fits within the column limit, so it joins into one line. The empty default: break goes the same way. The related files get the same treatment. Short bodies are joined onto one line, lines that are too long are wrapped, and braced single-line if-blocks are expanded. That points to one formatter configuration applied everywhere.

Nothing semantic may move. The loop bound stays i < 5, and the fallback to vx[i - 1].Color for indices past arr.size() stays. The guarded call to detail::PaintTriangles is also left exactly as it is. I'd rather run the formatter than hand-edit, so the result matches what the check produces. No new test is needed. The existing gradient rendering tests should give identical output, and a formatter check on the file should report no differences.